The working form and the playing-message dialog should remember both their window placement and the fonts set on their controls, such as the action label and the message-number label. The font part is not covered today. Because saving happens when a form is destroyed, the saved values must be the ones the controls have while they still exist. The tests should check for the font values, not just the geometry.

Today the shared helper ExpectPlacementKept only checks the form's geometry. It builds the form, moves it, destroys it, reads Left, Width, Height and State from the "Form" section under the key, and then checks that a second instance takes the placement back. Nothing checks that control fonts are persisted. Font saving also depends on order. The placement component saves during destruction. If it is not the first child of the form, the controls may already be gone by the time it writes, and the fonts would be lost or stale. So I will give the helper a control name. It sets that control to 13 point bold, and after destruction it expects FontSize 13 and FontStyle 1 under a section made of the form's objectName, a backslash, and the control name.

Each form's structure test should then confirm that the TWndProp child (WndPropWorkingForm, and WndPropPlayingMessage in the dialog) exists and is children().front(). It should also check that its Key is the versioned registry path, its Section is "Form", and its Options are wpAllProperties. The forms themselves probably need the component created before any control. I still need to look at the constructors to confirm that.